On machines whose fonts differ from the ones the About window and About property page were designed with, the texts on them (the title, the offer, and the lines under it) can spill past their fixed twip-sized boxes. Long lines get clipped, or wrapped lines lose their last line or their descenders. Every text should stay within its designed box, wrapped at the box's width, whatever fonts the machine has. Labels that share a font should still look alike.

The About content builds each label with a fixed font and a geometry given in twips: the title Label1, the offer, Label2, Label3 and Label5. It never checks whether the text, wrapped at the label's width, actually fits that height. With a font of different proportions, a word-wrapped label can need an extra line or a few more pixels than the box allows, and the text gets cut off. Capping the point size at the design size, which status bars and grids do elsewhere, does not solve this. The designed size itself can be too large for a substituted face.

So I measure instead. I'll use QFontMetrics::boundingRect with word wrap, limited to the label's width and with unbounded height. Then I shrink the font a quarter point at a time until both width and height fit, stopping at a floor of 6 points so a pathological case cannot loop to nothing. Where the designed font already fits, it is left as it is.

Fitting each label on its own would give the body labels slightly different sizes. So I group them. The title is fitted alone, and the offer, Label2, Label3 and Label5 all take the smallest size that any of them needs. The measuring helper should be public so a test can reuse exactly the same measurement. That test should build both the window and the page and check each label's geometry against its twip rectangle. It should also assert that the measured text size is no larger than the label's size, whatever fonts the machine offers.